The cli-docs completion test writes its bash script to a pid-named file in the system temp directory and deletes it by hand afterwards. If anything goes wrong before that delete runs, the file is left behind, and names built from the pid can collide. Each test should get its own scratch folder that is always cleaned up, the same way the other test suites do it.

The `complete` helper builds a path from `temp_directory_path()` and `getpid()` with a ".bash" suffix. It writes the stubbed `_init_completion` and `_filedir` helpers plus the script there, runs bash through a pipe, and only at the end calls `std::filesystem::remove`. That cleanup is manual and comes last, so any early exit skips it. Several other tests have the same pattern, most with their own pid-based name and their own removal code. One of them even has a local TemporaryFolder class.

I'll switch to the shared RAII `sw::testing::TemporaryFolder` from support/TestFiles.h. I'll create one named "cli-docs" and put complete.bash inside it. The folder's destructor then handles removal on every path, so the explicit remove goes away. I rely on `folder / name` composing a path, which two other call sites also use. The pipe gets closed with `pclose` before `complete` returns, and the folder is destroyed only after that, so the script file is never deleted while bash may still be reading it. The completion tests should keep asserting the same outputs. This is purely a fixture change.